Several test files each define their own private copy of a helper that reads a whole file into a string, and the copies differ: one loops over fopen/fread, the others use ifstream. The tests should share one implementation so that fixes apply everywhere and the copies cannot drift apart.

The framebuffer test defines read_file with fopen and a 4096-byte fread loop. If the open fails, it silently returns an empty string. At least four other test files each define an identical ifstream/istreambuf_iterator version inside their anonymous namespaces. These are the same helper written five times in two styles. The duplication is the real problem: each file carries its own copy. I want one definition in the test support code, next to run_command, temp_dir and the X11 helpers. I choose the ifstream version because most copies already use it. It also matches the fopen loop's behaviour, returning whatever bytes it can read in binary mode and an empty string on failure, so callers see no change.

Each test file then includes the new support header and drops its local definition. In the framebuffer test the helper sits inside the anonymous namespace, so once it is removed the calls resolve to the global function. I need to check that no other local copy remains, because it would make those calls ambiguous. The new source file also has to be added to whatever build target links the support code. The existing QrDecodesToTheSameText test already exercises the helper, so no new test is needed.